Each playback test file has grown its own copy of a "poll until a condition holds or time runs out" helper. The copies disagree on default limits, poll intervals and argument types, and none of them heeds the timeout scale that sanitizer builds set. A few places still sleep for a fixed time or read the scale environment variable by hand. On a slow or sanitized machine these tests either flake or wait longer than they need to. I want one shared way to wait and to read the scale, used by all these tests, so that limits are consistent and stretch with the build.

In this gapless audio test file, `waitFor` is a file-local function. It polls `done()` every 5ms against `Clock::now()` with a 3000ms default, and then returns `done()` one last time. `waitUntilHeard` uses its own hand-written loop of up to 300 iterations at 5ms while `audio.pending() > 0us`. The dry-stream check reads `KORVEL_TEST_TIMEOUT_SCALE` through `getenv` and `atoi` to decide whether running dry only gets printed or fails the test. The Pulse output test has its own `waitFor`, with 5000ms and a 10ms step. The VLC gapless play test has a member `waitFor` that spins `QTest::qWait(10)` for up to 10000 ms. The private Pulse server helper hides yet another copy in a detail namespace. These are four waits with three sets of defaults, and none of them knows that a sanitizer build runs slower.

I am moving all of them onto one shared support header that offers `waitUntil` and `timeoutScale()`, and the private Pulse helper includes the same header. `waitUntil` probably multiplies its limit by the scale, and that is the point of the change: each caller keeps a limit that makes sense on a normal machine, and slow builds stretch it without editing any test. Call sites keep their intent. Where a file relied on a longer default, the caller now passes it: 10000 in the VLC test, and 1500 for `waitUntilHeard`, which matches the old 300×5ms budget, while the stall test's release check keeps the 1000ms it already passed. The calls mix plain integers and `milliseconds`, so the helper has to accept both.

`waitUntilHeard` returns nothing, and its callers check what was heard afterwards. A timeout there adds nothing, so I discard the result explicitly with `static_cast<void>`. That suggests the shared helper should probably be marked nodiscard, so that ignoring a result anywhere else is visible. I also rewrite the loop condition as the positive form `pending() <= 0us`, which is the exact negation of the old `> 0us` guard.

The VLC test needs care. Its old wait spun the Qt event loop, and both the `ended` counter and `QSignalSpy` depend on events being delivered. I still need to check that the shared helper keeps processing Qt events when it is used from Qt tests, or the end-of-stream waits there would just sleep until they time out. Two fixed sleeps in that test, `qWait(400)` and `qWait(350)` after `close()`, are really waiting for the last audio to be heard. I will replace them with a wait on `!log.open` under `log.mutex`, with a failure message saying the stream stayed open. That is both faster and a real assertion, which matches the stream-closing behaviour the gapless file already tests.

With `timeoutScale()` available, the dry-check branch in this file and in the VLC test uses it instead of parsing the environment variable by hand. This removes the `getenv`/`atoi` code from this file. The VLC test no longer calls `qEnvironmentVariableIntValue`, and the two readings can no longer drift apart. With the local helpers gone, the private Pulse helper's `<functional>` and `<thread>` includes go too. This file may still need `std::this_thread` for its deliberate sleeps; those stay, because they measure that nothing happens over a fixed span and are not waits for a condition.

The behaviour under test does not change, so the existing tests are the check. The stall test must still see `stopped` within its limit after `discard()`. The failure and reconnect sequence must reach `State::Failed` and then `State::Ready`. In the VLC tests, the closed-stream wait must succeed before the heard samples are compared. A run with a scale above one should give the waits more time and only print the dry count.